Several of the C++ unit test files don't follow the project's formatting style. Function and TEST bodies open their brace on a line of its own. Short `if` statements are split across two lines. Some calls run past the column limit, and continuation lines are aligned by hand. Running the formatter over these files produces a wall of unrelated edits, which buries real changes in review. I want these test sources brought in line with the configured style, so that formatting them again changes nothing. Test behaviour and expected strings must stay exactly as they are.

In this XML test file, every free function and every TEST opens its body on a separate line: Escape, Strip, Dump, DumpDocument, ParseText, Written and all the XmlDocument cases. Guarded one-statement `if`s put the statement on the next line, for example the early return in Strip, the text append in Dump and the `.ours` dump write. The call that builds the sample documents with RunTool runs past the column limit. The multi-line expected strings for Written sit on their own indented lines. The CpuBudgetTask constructor keeps its initializer on the declaration line. None of this matches what the formatter wants, and the other test files show the same mismatch in both directions. One of them has one-line `for` loops that the style wants split. Another puts function braces on their own line, like this file.

The cause is only that these files were written by hand without the formatter being run. There is no functional problem. I don't want to loosen the style configuration to fit the files, and I don't want to reformat them by hand. Running the configured formatter over the test sources is the approach that holds up. The result is exactly what the tool will produce next time, so later runs are no-ops and reviewers only see real edits.

The formatter produces a few specific results here. Opening braces for functions and TESTs move onto the signature line. Short `if` bodies join their condition when they fit. Short loops are not collapsed: the `for` that builds the deep nesting string keeps its body on the next line, and in another file some one-line loops get split. The over-long `made` initializer breaks after the equals sign. The CpuBudgetTask initializer goes onto its own line. The adjacent string literals passed to EXPECT_EQ now start right after `Written(parsed.root),` and continue aligned under the first literal. Trailing comments in the entity Case table are realigned by the formatter.

The edge cases are the string contents. Adjacent literal concatenation must stay byte-for-byte the same: the tab-indented expected output, the CDATA and DOCTYPE text, the `\xEF\xBF\xBD` replacement bytes and the emoji bytes. The formatter only moves the whitespace between literals, never inside them, so the expected values are unchanged. The comment realignment in the Case table is whitespace only and leaves the comments' meaning intact. The Python snippets passed through RunTool are also string literals. Their embedded newlines and indentation survive because the formatter only rewraps the surrounding argument list.

The same pass covers the other test sources that drift from the style. That includes the companion-program tests with their long known-codec list and multi-line Python call, the Unicode tests with their case vector and inline Python verdict script, and the settings-store tests with their helpers and TESTs. I'll treat it as one mechanical sweep, with nothing else mixed in, so it can be reviewed as formatting only.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, including the xmllint round-trip, the entity table, the writer output comparisons and the linear-time parse under its CPU budget. Running the formatter a second time over these files should produce no further edits.